When the download server keeps failing, the unattended install gives up with a generic "could not be finished" message that names neither the host nor what it answered. The final error should state both, for example the HTTP status, so users can tell a server fault from a network problem.

Today the test `FlakyServer.AServerThatAlwaysFailsEndsTheInstallAfterItsRetries` checks of the last "tocata-installer: " line only that it contains "could not be". When the engine has no failure reason, `UnattendedInstall::loop` prints a fixed sentence about the network connection. Nothing about the last failed attempt reaches the user. The engines do know what went wrong. `SegmentTask::fetch` sees the status and the curl result, and aria2c prints error traces with `errorCode=22 ... status=503`. That knowledge is thrown away. I plan to keep a per-attempt problem string, lift it through `IDownload::lastProblem` and `EngineSlot`, and splice it into the message in parentheses when it is non-empty. If nothing is known, the message stays the old text. I also want the status wording to be the same everywhere: I'll shorten the probe's "HTTP status N" to "HTTP N".

The test should pin the exact shape the user sees. After the retries against a server that always answers 5xx, the last line must contain "could not be finished (127.0.0.1: HTTP 5". Matching only "HTTP 5" keeps the test independent of the exact 5xx code the fake server sends. The remaining checks still hold: no "installed into", no Platform.exe, and no launchers.